The pen menu tests pay for the same setup twice. The test that checks, repairs and summarises a damaged pen and the test that makes sure a repair waits for a whole backup and does nothing without consent each build their own damaged pen. They do this through a helper and a fixture member that nothing else uses. I'd like the two scenarios to run as one test on one damaged pen, with that setup written out inline. The coverage must stay the same: both the summary behaviour and the consent and backup behaviour still have to be checked.

Today `PenMenuTest` has a `plugInDamagedPen` helper. It plugs in "pen-A" with one book, builds a FAT image in the pen folder, sets the dirty flag, writes `simulated-device.ini`, rescans and waits for the list to show the pen. It keeps the folder in a `penFolder` member. Only two tests use it: `MenuChecksRepairsAfterTheQuestionAndSummarises` and `RepairWaitsForAWholeBackupAndNothingWithoutConsent`. Each one gets a fresh fixture, a fresh pen and a fresh image, even though the second scenario only needs a pen whose image is dirty again. The same tidy-up of single-use helpers and repeated setup is going on in the install and eject tests, so this file should follow that pattern.

I'll fold the two tests into one, named so that both claims stay visible. The setup moves into that test. I keep the image path in a local `image` built from the folder `plugIn` returns, and write the ini under the pen's folder inside `dir`. That removes both `penFolder` and the helper. I could keep the helper and just call it once, but a helper with one caller only hides the steps. The merged test reads better when the damage is set up right where it is used, because the second half has to damage the image again.

That re-damage is the edge case that matters. After the first half, the repair has been granted and run, so the image is clean. If I went straight into the consent checks, the "nothing was written" comparisons would pass trivially against a healthy image. Worse, the check might find nothing to repair at all. So before building the second `CheckWindow` I call `damageFatImage(image, FatDamage::DirtyFlag)` again. The snapshot `damaged` is taken only after that check has finished running, exactly as before.

The first half runs the window modally. It reads it through a zero-delay `QTimer::singleShot` that finds the active modal `CheckWindow`. That timer has fired and the modal has closed by the time `tableRows` is compared, so the second half starts from an idle main window. The `askRepair` callback given to `start` still counts questions. The second half builds its own `CheckWindow` with its own answer callback and `backupDone` hook, so `asked` should stay at 1 and the earlier expectation is unaffected. I still need to confirm that the app-level callback isn't reached by the directly built `CheckWindow`. If it were, the count check would need to come before the second half, and in the merged test it already does.

Nothing else in the file used `penFolder`, so no other tests change. `summaryOf` and `infoOf` stay as they are. The `ASSERT_TRUE` on the pen showing up moves inline unchanged. Because it sits in a test body and not a void helper, a failure now stops the test directly instead of relying on the helper's early return.

The merged test has to pin down everything both old tests did. The question is asked once and a granted repair leaves the book listed as "小猫 | 自制-001". After fresh damage, a cancelled question leaves the image byte-for-byte unchanged. Choosing to back up first waits for the backup callback. A backup that did not end whole leaves the image untouched and shows `texts::backupNotWhole`. The steps after that, up to the granted repair, keep their existing expectations.